Loading a large dictionary is slow. Every entry goes into the string list one by one, and the list is then sorted. For a big list that is built once and mostly read, I want a way to fill it in one linear pass, already in order, with its storage packed tight, so that dictionary loading gets faster.

Today TS_StringList grows one entry at a time through Add and SetItem. A sorted list then has SortEntries rebuild it, and that goes through entries_.Assign, the tree's O(n) build. The dictionary builder is switching to interning the texts, sorting the distinct texts once, and placing each entry by the rank of its text. So it already holds the final order and only needs to hand it over. I'll add AssignItems, which pairs texts with ItemTypeS records boxed via ItemBox, and AssignCounts, which pairs texts with WordCounts. Both move the texts into Entry records and call Assign with packed set to true. CountedTree::Assign then fills its leaves to kMaxItems rather than three quarters, which suits a list that is written once.

The lists must be the same length, and I assert that. The texts are taken exactly as given, and this method does not sort them. The caller has to supply sorted order, with equal texts next to each other when duplicates are accepted, and the header comment should say so. A later Add still works, but it splits a leaf. Tests should check that the order and records match a list built by Add followed by a sort, that equal texts keep their file order, that an empty input yields an empty list, and that an insert after a packed build works.